When the question bank is locked by another program, or held open by Access, startup treats it as damaged. It offers to restore a backup or build a new bank. That would replace a bank that is fine and in use elsewhere. Startup should say the bank is busy and leave it untouched.

In settleBank, any exception thrown while opening the bank lands in one catch block. That block finds bank::newestBackup and asks the user to restore that backup, make a new bank, or quit. A jet::Error of kind Busy, meaning another writer holds a lock, goes down the same path. The user can then end up swapping out a healthy bank while another program still has it open. I will check for Busy first, with a dynamic_cast on the caught exception. On Busy I call showFailure with a short "题库暂时不能使用" heading and return true, so startup goes on and nothing is replaced or set aside. The windows can report the lock again when they actually need the bank. I do not want Quit here, and I do not want a retry loop. The wording of the message probably comes from jet::Error itself, so the Busy text should mention "另一个程序"; that still needs a look.

The test should take an OFD write lock on the bank from another descriptor and then call settleBank. It should check that the call returns true and that exactly one new message mentions 另一个程序. It should also check that the bank's bytes are unchanged and that no more copies appear in the kept-aside folder.